The early-age series for a mix is slow over a year of parties, because each party's means are looked up one by one. It should be faster. If the party means cannot be read, the series must report a failure that names them, never show a mix with no results.

Today earlyAgeSeries runs one prepared query: parties left-joined twice to party_means, once at the early age and once at 28. Rows with neither mean are dropped, and the result is ordered by party_date and id. The cost is the per-party lookup into party_means. My plan is two plain scans merged in memory. First I read the mix's parties in date order. Then I read party_means once in key order, over the id range of those parties, and skip ids that belong to another mix or come before `from`. Because byId is sorted, one forward pass matches the two.

The risk in splitting the query is error reporting. Each scan can fail while it is stepping rows, not only when it executes. So after each loop I must check whether the reader is still ok and return the error text. That probably needs Storage::errorText to accept a QSqlError directly. When there are no parties, the series returns done early and never touches party_means. The test imports a sample, checks the series is non-empty, drops party_means under the open journal, and expects Failed with a message mentioning party_means.